The eLoran timing code keeps its own copies of the 10 µs unit constants and tests message kinds with bare type and subtype numbers (6, 1, 2). Both are repeated in other eLoran files. It also reads and moves the clock's sample epoch and sync flag directly, though these now belong to the clock's time base. Handling of a time message is one long function that is hard to follow. I want one shared definition of the units and message kinds, and timing that goes through the time base. Fix behaviour must stay exactly the same.

Today `takeeloranmessage` does everything in one pass. It appends the message to `state.messages` and trims that list to 64 entries. It grows `state.hours` to cover the entry and rejects anything that is not type 6 subtype 1 or 2, or whose `timeinhour` reaches an hour. It then takes the hour from a subtype 1 message, or the leap seconds and a guessed hour from a subtype 2 message. It allows one fix per period, and only when the clock is epoch-synced. Then it builds the predicted arrival, compares it with `clock.sampleepoch + arrival` modulo the phase code interval, moves `sampleepoch` by whole intervals on a match, fills in the fix and stores it in `state.last`. `takeeloranmessage` and the two hour helpers rely on a file-local `hour10us`, and the 100000 appears as a literal in the whole-seconds split.

The 10 µs unit now has shared per-second, per-hour and per-day constants in the loran header, and the message code has named type and subtype values with `isutchour`/`isutcleap` predicates. Keeping a private `hour10us` here invites drift, so I switch to `tenusperhour` and `tenuspersecond` throughout. The clock's `sampleepoch`, `startepoch` and sync flag now sit in `clock.timebase`. I read them there, and I use `moveintervals` rather than adding intervals to the epoch by hand. The display epoch used to place a subtype 2 message becomes `epochofbuffer(clock.timebase)`. I expect that to give the same value, but it needs a check.

I split the function along its natural seams into file-local helpers. One takes a subtype 1 hour, one takes subtype 2 leap seconds and its hour, one computes the predicted arrival, and one compares predicted with observed and moves the time base. A class or table-driven dispatch is more than two message kinds need. The public entry point stays a short sequence, and its signature does not change.

The order matters and must not change. The hour and leap state are updated before the `fixedthisperiod` and sync checks, so a subtype 1 message that arrives while unsynced still prepares the hour for a later subtype 2. The leap count used in the prediction is still the message's leap less `programscaleoffset` once one has arrived, else `clock.leapsecs`. The whole-seconds/remainder split keeps the 10 µs exact. `nearesthour` keeps its guard against NaN and far dates. `followinghour` keeps its half-hour rule for rolling into the next hour.

The history in `state.messages` and the copy in `state.last` no longer belong in this function, so I drop both. I still need to find every reader of those two fields. They probably move to the caller or to a separate record of received messages, and the fields can go from `EloranTime` only once nothing reads them. Any display or log that relied on `state.last` being set here has to get the fix from the returned value.

Tests should pin the behaviour down rather than the structure. A subtype 1 followed by a subtype 2 should give the hour from the first. A subtype 2 more than half an hour before the stored time should land in the next hour. A subtype 2 with no prior hour should use the nearest hour to the monitor's time. Only one fix should be made per period, and none while the time base is unsynced, yet the hour should still be recorded in that case. A match should move the sample epoch by whole phase code intervals and set `held`. `keepeloranfix` should drop `held` when the residual exceeds the 1 ms limit. Types other than 6/1 and 6/2, and a `timeinhour` at or past one hour, should return no fix.